When something the user does in a grid fails, such as a header click that sorts non-numeric text numerically or a selection handler reading a bad value, the error only reaches the debug log. The user never sees why the action did nothing. The application should be able to show such errors, for example in an error box. Logging should remain the fallback when the application sets nothing up.

Today TNxCustomGrid::Guarded catches EDotwrightError, cancels the interaction and writes the message with qWarning. That is the only outlet, so an application cannot surface the failure. The grid lives in a lower layer and should not pop up dialogs itself. I want a plain function-pointer hook declared next to the grid options in the header: a setter to install it, and a report function that calls it or logs when it is nullptr. The log path keeps using Message() for our own exceptions and what() for others, which is why the parameter is std::exception. I am using a function pointer rather than a std::function or a virtual on the grid because it is global, cheap, and the application installs it once.

Painting errors must stay log-only. A box would trigger another paint and then another error, so only Guarded, which wraps user actions, switches to reporting, and the paint handlers probably stay as they are. The test should check three things. Without a reporter, the numeric-sort warning is still logged. With a capturing reporter, a header click and a key-driven OnSelectCell each report exactly their message. Errors from custom painting leave the count at two. The test then resets the reporter to nullptr.